FORECAST.ETS and FORECAST.ETS.CONFINT each carry their own copy of the same setup. Both read the values and timeline, work out how far past the timeline's end the target date lies, settle the seasonality, and fit the smoothing model. The only difference is that the confidence variant's seasonality and later optional arguments sit one place further along. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. The wanted outcome is a single shared path for this setup, with both functions returning exactly the same results and errors as they do today.

Today forecastEts builds a Series, a season, a SmoothingModel, a Reader and a steps count. It then calls readSeries with the values at 1 and the options from 4, then stepsTo, then seasonOf at 3, then fitModel, returning the first error. forecastEtsConfidence does the same chain, except that readSeries starts at 5 and seasonOf reads at 4, because the confidence level sits at 3. Before that chain it reads and checks the level and returns #NUM unless the level is strictly between 0 and 1. The two sequences differ only by that offset of one.

I plan to pull the chain into one helper that takes the seasonality position. The data completion and aggregation come right after the seasonality, so readSeries's second index is the seasonality position plus one. That gives 4 for FORECAST.ETS and 5 for the confidence variant, as now. The helper fills in `steps` and the model through out-parameters and returns an optional error Value. Each step already yields an optional, so the helper can hand that straight back, and the final fitModel result can be its return value. The series and season stay inside the helper, since neither caller uses them afterwards.

The Reader has to come from the caller. forecastEtsConfidence uses it to read the level before the series, and an early failure there must still win. So I pass the caller's Reader in rather than building a second one. I am not folding the level check into the helper, because only one function has it. The order of errors stays the same: the level error first for the confidence variant, then series, steps, season and fit.

Existing tests for both functions should pass unchanged. A test worth having, if there isn't one, is that a seasonality passed to FORECAST.ETS.CONFINT is read from its own position and not mistaken for the confidence level. Another is that a bad level still gives #NUM before any series error.